Opening a large ANSI file spends time it shouldn't. Each decode allocates a fresh string, then both the bytes and the result are scanned again to check that the line breaks still match. That check is pointless when every byte becomes exactly one character. Decoding should reuse the caller's buffer and skip the needless check.

Here AnsiToUtf8 builds and returns a new string. It reserves the input size plus a quarter, copies ASCII runs found by utf8::AsciiPrefix, and appends each high byte through FromByte. FromByte maps one byte to one char32_t, so no byte can swallow a line break. Yet DecodeText still runs CountBreaks on both sides to confirm this. I will have AnsiToUtf8 write into a caller-supplied string, clearing it first so old contents never leak through. It will return whether each byte became one character, which is always true for this one-byte mapping. DecodeText can then skip the break count whenever that holds.

An inline wrapper in the header keeps the string-returning form, so other callers compile unchanged. The Windows version needs the same signature. It should return false on its MultiByteToWideChar fallback, where a two-byte code page is possible. Empty input should give an empty string and true. Tests should pin down that a non-empty out buffer is cleared, that bytes in 0x80–0x9F decode as before, and that the return value is true.